Writing a request from a result window needs every listed row's texts held in memory. A window listing every parcel of a datum now keeps only row keys, so requests should be writable from those keys, reading each ticked row's texts from the catalogue that listed it. If a registration by the command-line tool deleted or replaced ticked rows while the window was open, the operator should get a clear message saying how many rows are gone, and the request should be abandoned. Drawing paths also should not cost one lookup per drawing.

Today each `writeResultRequest` takes a `TskDataList` of whole rows. `tickedByDrawing` collects pointers to the ticked rows and stable-sorts them by FILENO. `writeDrawings` then calls `out.writeDrawing(db, fileNo)` once per run of equal numbers, which probably looks each path up by number. That works only when the window holds every row's texts. The list model now holds keys and reads pages of texts as the view paints them, so the request side must do the same.

I'll add overloads that take the window's keys, and make the shared helpers work on row positions through `item()`, so one template serves both kinds of list. Texts are read in blocks in the order the records are written, not one query per row. Paths are read once with a single statement over FILE into a map. To keep the same behaviour as a lookup by number, the map uses only FILENO values stored as integers within int range and keeps the first row of each number in table order. A ticked drawing with no FILE row still raises "Field PATH Not found. Empty dataset". When nothing is ticked, FILE is not read at all. Ticked rows that are gone are counted to the end and then reported once, by a new error carrying the count. Records already written stay written, and the caller abandons the request.

Tests should pin down:
- the missing-path message;
- first-row-wins for duplicate FILENO values;
- non-integer FILENO values being ignored;
- the gone-row count;
- descending drawing order, with equal rows giving equal lines rather than being merged.